Every reply on a TCP connection, however small, is handed from the call that built it to the connection's writer before any byte reaches the client. When the writer is idle and nothing is queued, that hand-over only adds latency to each round trip. A small reply such as GETATTR also grows its buffer through several allocations. We want replies to leave as soon as they are ready when nothing is ahead of them, with fewer allocations per call. Record framing and reply order must stay intact, and in-flight accounting must stay correct.

Today `run_call` runs `handle_rpc` and sends the finished `ReplyItem` into the `ReplyChannel`. The write loop receives it, builds the fragment header in `add_reply` and writes the batch. So even when the writer sits idle in `async_receive` and the channel is empty, a reply waits for the writer coroutine to be resumed. The `XdrWriter` for the reply also starts empty and grows piece by piece. Separately, `handle_rpc` passes `call` and `context` to the program as lvalues, although neither is used afterwards. I want them moved instead.

My plan is to let a call write its own reply, but only when doing so cannot overtake an earlier reply. The writer must be waiting and `replies->ready()` must be false. A shared `DirectReplies` holds the socket pointer and a `writer_waiting` flag. The write loop sets the flag just before `async_receive` and clears it on return. `run_call` clears it after its attempt whether or not it wrote, so a second call finishing before the writer wakes queues behind the first. The flag is a plain bool, so everything depends on the calls and the writer running on one executor. Calls are spawned on `call_executor_`, so I still need to check that this is the connection's executor and not a pool.

I considered a full async write from the call, or dropping the channel. Either one needs a lock to keep replies in order, and the writer would no longer count calls off in `done()`. Instead the call does one non-blocking `sendmsg` (`MSG_DONTWAIT | MSG_NOSIGNAL`) over header and body pieces and records the count in `item.written`. It still sends the item over the channel. `add_reply` then skips `written` bytes across header, inline and owned pieces, and a cut can fall inside the 4-byte header. A failed send returns 0, so the writer meets the error itself. Failed and silent items never take this path.

Calls can outlive the connection, so `SocketMessageHandler` gets a destructor that nulls the socket and clears the flag, and copying the handler is deleted. The trace of the fragment length should be logged once, not by both sides. A reply of 2^31 bytes or more returns 0 from the direct path and is left to the writer's own abort. I also reserve `kSmallReplyRoom` (256 bytes) up front, because a GETATTR reply is 112 bytes.

Tests need a program whose reply size the test controls, so I'm adding an echo procedure, `kEcho`. The tests should check three things. Small and very large echoes come back byte-exact, and a large one exercises a partial direct write finished by the writer. Several pipelined calls yield whole records that are never interleaved. A failing call still closes the connection without a stray reply.